The channel edit dialog disagrees with the channel grid on frequencies and names. A receive or transmit frequency set too far from its partner for the radio's offset field is accepted without a word, and the stored offset is quietly cut short. In a comma-decimal locale the frequency boxes refuse the comma key, and a pasted frequency can end up with two decimal marks. Pasting a long name into the name box cuts it to length before unprintable characters are dropped. The dialog should refuse a split the radio can't store, warn the user and restore the old value. It should take "." or "," as the locale's single decimal mark and handle names the way the grid does.

Today the dialog's frequency boxes use a local filter that keeps digits, "." and the locale's decimal mark, with no limit on how many marks get through. The key handler lets through only digits and ".", and refuses those too once the box holds FrequencyMaxLength characters with nothing selected. So a comma-locale user cannot type their own decimal mark, and a paste can leave "145.500.0" in the box. The grid editor has its own helpers, DecimalMark and FrequencyCharacters, which map "." and "," to the locale's mark and allow it only once. The grid and the dialog have drifted apart. I'll move those helpers into a shared header and use them in both places. The key handling of the two boxes collapses into one FrequencyBoxKey. It keeps the length check and hands the key, the text, the selection start and the selection length to a shared routine. That routine decides whether the key becomes the mark or is refused because a mark already stands outside the selection.

The split problem lies further down. SetChannelFreq works out the offset from the pair in 100 Hz units, with the 10 Hz digit dropped. When the offset exceeds MaxOffsetHundredHz it clamps it and stores that, so the radio ends up with a transmit frequency the user never entered. I'll expose IsSplitStorable, built on the same pair reading and offset arithmetic. That way the check cannot disagree with what the writer would store. One behaviour carries over: a blank transmit text reads as simplex, so it always fits. Refusing at entry is better than clamping silently, and better than a warning at write time when the user has already moved on.

In the dialog, SplitFits asks that question. When the answer is no, it shows string 12121 with the caution caption 1655 through the prompter, if there is one, and returns false. On the receive side the check applies only to an existing channel, meaning the receive-tone list is not empty. A new channel has its transmit frequency derived from the receive one by NormalizeTx, so there is nothing to compare against. When the check fails, the receive box gets EditOldText back, which GotFocus already records. The transmit side always checks, because it is always paired with the current receive text. But nothing today remembers what the transmit box held. So I need a TxOldText that is captured in GotFocus, and also in RefreshEdData so it is right before the box has ever had the focus.

For the name, the box currently has setMaxLength(7) plus a printable-ASCII filter. Qt applies the box's maximum length to a paste before the validator runs. A paste with junk near the front therefore gets cut down to seven characters and then filtered, which loses real characters. I'll lift the box's own limit to 32767 and let a typed rule do both jobs: filter to printable ASCII, then limit to ChannelField::NameSize. The grid gets the same rule. Loading text goes through the rule's load, both when the dialog fills in from the grid and when Escape restores EditOldText. A stored name whose bytes would fail the filter is then probably shown as the grid holds it rather than rewritten on display. The exact behaviour of load still needs a look.

The frmChannel side mirrors all this with its own SplitFits and split rules for frequency and name cells. The edit dialog's header needs the new declarations, the TypedTextRule forward declaration, the aliasRule_ pointer and TxOldText.

Tests should pin these down:
- A comma typed in a dot locale becomes ".", and a second mark is refused unless it replaces a selection that holds the first.
- A mixed paste keeps exactly one mark.
- A transmit entry too wide for the offset warns and restores the text the box had on focus.
- An existing channel's too-wide receive entry restores the old receive text, while a new channel's does not warn.
- A blank transmit passes.
- A long pasted name keeps its printable characters up to the name size.